The disassembler today only shows compiled scripts as text to read. It cannot give back a source folder. A user who has only a game's compiled project, and not its sources, has no way to edit the scripts and compile them again. What is wanted is a way to turn a game folder's compiled project back into source. That source must compile to the same scripts, labels and declarations. Anything that cannot round-trip exactly should be reported to the user.

Right now the header declares only the text views: disassemble_folder, disassemble_script and the infix printer. Their output is meant for reading and cannot be compiled back. I'll add two declarations. The first, read_compiled_project, collects the files as the engine finds them. It mounts the folder through FileLookup, so loose "zvbin" files take priority over archive entries. It reads the fixed zvbin files, treating zvl.zbn and zve.zbn as optional. Then it reads each script named in zvt_list.zbn. An optional list records which files came from loose files. The second, disassemble_to_source, fills a SourceSet and returns a list of notes. I'm using a plain vector of name and Bytes pairs, the same shape as writer::project_files, so the compiler's own output can be fed straight back in tests.

Statements alone cannot reproduce every byte. So the compiler needs a `raw` statement for instructions and labels. Argument records also need to keep their length field and the byte nothing reads. The lexer needs "@N" line markers so each instruction keeps its original line number. Some things still cannot be reproduced, such as script names that are not file names or differently laid-out script files. These go into the notes instead of causing a failure. A test should compile a project, disassemble it, compile the result again, and compare the output byte for byte.